The discovery alerts flag VNet peerings but say nothing when a VNet's name is too long for the target VPC name limit. Such VNets should produce an alert during discovery, so operators can spot and rename them before switch-over instead of hitting failures later.

The alert file already holds per-VNet checks such as alertVnetPeering, which reads the vnet's name and warns through alertLogger() with the "  **Alert** vnet ..." prefix. Nothing currently compares the vnet name with the VPC name limit. The limit probably already lives as Common::VPC_NAME_MAX_LENGTH in basekit, so I include "tq/arm/basekit.h" rather than hard-coding a number. I add alertVnetNameLength(const Value& vnet) in the same style: take pyStr(get(vnet, "name")), measure it with pyLen so the length counts the way the other Python-style helpers count, return early when it is at or below the limit, and otherwise warn with the name and the limit.

The comparison has to be strict. A name exactly at the limit stays silent, and only names longer than it alert. The declaration still needs adding to the Alert header, and a call from the discovery walk needs a look too. Tests should pin down three cases: a name at the limit gives no warning, one character over gives a warning, and the warning text includes the name and the limit.